When a client sends a validate command and then shuts down its sending side while waiting, the server sometimes closes the connection without sending the "done" reply that carries the job key. The client is then left with no key for a job that is running. The "done" reply should always reach the client, the same way every other reply does.

Today validateCommand writes the done reply to the socket itself, then calls waitForBytesWritten with a 20-second limit, calls disconnectFromHost, and calls waitForDisconnected with a 30-second limit. After that it starts validator.run. The problem is that QTcpSocket::waitForBytesWritten reads from the socket first. If the peer has half-closed, that read sees end-of-stream and the socket drops the connection before the key is flushed. The client never gets its key. Every other reply goes out through LibroThread::sendReply, which apparently does not have this problem. So I will route the done reply through that same function and delete the two wait constants.

The failure branch still returns its reply as a string. That part stays as it is. After sending, the code still runs the validator and returns kNoReturn. I need to confirm that sendReply also closes the connection, or at least that leaving it open is fine while the job runs. A test should connect a client, send validate, shut down the write side, and check that the done reply with the key arrives.